When CreateFirstSupervisor gets an empty or whitespace-only login, its error text puts the field name in double quotes. Every other field error uses single quotes, so this one reads inconsistently. The message should quote the field name with single quotes, and a test should hold that wording fixed.

CreateFirstSupervisor first trims the login. If nothing remains, it throws a VareloError with the message «Το πεδίο "Κωδικός χρήστη" πρέπει να έχει τιμή», with the field name in escaped double quotes. The wanted wording uses single quotes. That also drops the escaping from the literal, so it is easier to read and to match exactly in a test. Only the quote characters change. The trim-and-empty check and the length check on the trimmed login stay as they are. I should probably look for any other place in the project that builds this same message with double quotes and bring it in line as well.

In the users test I add a check that runs before the first supervisor is created, while users.Empty() is still true. It calls CreateFirstSupervisor with a login of only spaces and compares the error text, through the existing ErrorOf helper, against the exact single-quoted string. A whitespace-only login is the right input here because it proves the trim is what triggers the error, not just an empty string. The test then goes on to create the real first supervisor as before.